Today "inf parse" accepts exactly one INF file. To parse a whole driver corpus, every file needs its own process start, which is slow when there are thousands of files. The command should also accept several files and folders, Windows paths on the machine as well as host paths. A folder should mean all .inf files beneath it, recursively and in a stable order. With --json, each file should give one JSON object on its own line, and a file that fails should be reported inline. A single file must print exactly as it does now.

RunInfParse currently goes through OneFile to insist on a single positional argument. It loads that one file with LoadInf, calls driverinfo::ParseInfFile, and then either builds a whole nlohmann::json array and dumps it with an indent of 2, or prints a fixed-width table. LoadInf decodes the bytes with TextEncoding::Auto, but then calls inf.LoadFromBytes(bytes) with no encoding. The zero-byte check and the real load may therefore not agree on how the file is decoded. I want both to use the encoding the driverinfo side defines for INFs. I still need to check that this constant exists there and that LoadFromBytes takes an encoding argument.

The main need is throughput. Running a corpus now means one process per file, and the startup cost dominates. So the command should take many positionals. Each one expands to itself, or, for a folder, to the .inf files under it, recursively and sorted so output is reproducible. A Windows machine path and a host path have to be walked differently. For a Windows path I walk with platform::DirectoryExists and FindFiles, pushing subdirectories onto a pending stack and adding the backslash separator myself. For a host path I use std::filesystem::recursive_directory_iterator with skip_permission_denied and error codes, so that one unreadable directory does not throw. The name match is a case-insensitive ".inf" suffix.

I keep the output format distinct for each case. When the only argument is one plain file, the output must stay the indented array that exists today, so current callers see no change. With several files or any folder, JSON mode writes one compact line per file, holding "file" and "rows". A failure writes a line with "file" and "error" instead of aborting, and the exit code becomes 1. Table mode prints a "== path" header before each file's rows. I decide between these cases by checking whether expansion changed anything. A single argument that expands to itself counts as single. The one exception is an empty folder: it expands to an empty list and is then treated as multi-file, so it prints nothing and returns 0. That seems acceptable.

I avoid building one big JSON tree. For a large INF the tree costs many times what the rows themselves take, and for a corpus the memory would keep growing. So I serialise row by row. RowJson builds one row object. The indented form reproduces dump(2) by indenting each row's dump with ReplaceAll on the newlines and wrapping the rows in brackets, with "[]" for an empty list, which is what an empty json array dumps as. I flush both cout and stdout after each file, because the table path uses printf and the JSON path uses iostream, and a consumer reading the stream should see each file's output as soon as it is done.

The rows vector is declared outside the loop and reused. I need to check whether ParseInfFile clears its output before it appends. If it does not, rows must be cleared for each file, or every file would repeat the earlier files' rows. The usage text and the regParse registration both change to the FILE|FOLDER... form, and the help text should mention the per-file JSON objects.

Tests should pin several things. The single-file JSON output must be byte-identical to the old dump(2), including the empty case. Multi-file output must be one valid JSON object per line, in sorted order, and must list each file's own rows only. A bad file among good ones must produce an error line and exit 1 while the remaining files are still parsed. Folder recursion must work for both host paths and Windows paths, including uppercase .INF names.